The audio-conversion and recording sources don't follow the project's formatting style. Long declarations run past the column limit, binary operators sit at line ends instead of starting continuation lines, and brace-init spacing and trailing-comment alignment vary between files. Apply the house style uniformly so code reviews show only real changes.

This header declares ConstructOutputFormatFromArgs with a parameter list that breaks after `double sampleRate`. That first line is too wide for the configured column limit. The definition in the matching source file has the same problem. Elsewhere the same kind of drift shows up: `||` and `|` trail at line ends in the WAV writer and fourCharCode, `AVRational {1, rate}` and `g_encoderOverride {-1}` have a space before the brace, trailing comments in aacMagicCookie are padded into columns, and one-statement functions like GetFormatFromInputFile and SetupAudioFormat are spread over several lines. All of this suggests the code was never run through the formatter with the current settings.

I'll reformat rather than hand-edit each spot, so that every file matches whatever the formatter emits. For this declaration, that means moving `double sampleRate` onto the continuation line and wrapping again before the output parameter. Every change is whitespace only. No signature, comment text or behaviour changes. The definition has to move in the same pass so it keeps matching the declaration. No new test is needed. The existing tests should still pass, and a second formatter pass should leave every file unchanged.